When a basin file cannot be opened, read or saved, the user gets only a bare "read error" or "save error", with no hint of which line or what went wrong. Opening a named pipe or a device such as /dev/zero hangs the program. A table row count larger than the rest of the file is quietly accepted. A file name holding a NUL character can lead to a save under a shortened name that still reports success. Every failure should name its cause in the user's language, and damaged or unusual inputs should be refused promptly.

Today ReadBasin, LoadBasinFile and SaveBasinFile return a FileOutcome whose message is only the fixed ReadErrorEnglish/ReadErrorSerbian or SaveErrorEnglish/SaveErrorSerbian text. The tests compare for exactly that string. A missing file, a folder, a file over 64 MiB, a malformed count on line 2 and a bad share on line 14 all look the same to the user. I want each message to keep that heading and add a second line that gives the reason. For parse failures that line names the line number and what the line should hold, for example "Line 2 should hold the number of selected results (a whole number)." or the Serbian "Linija 7 treba da sadrzi broj redova tabele \"Liz\" (cijeli broj).".

The table counts need the most thought. At present a count of 2000000000 followed by two lines is accepted. The existing test checks that between two and four rows come back, the first two being "1" and "2", and that dh ends up empty, so the reader silently runs over the damage and into the fields that follow. I will treat a count the remaining lines cannot hold as a read error. It must be detected before any row is built, and the message names the counting line: "Line N gives the table \"Liz\" 2000000000 rows, but only 2 lines follow." Since nothing after that point is read, dh keeps its stale "old" value. The edge case is the boundary. The current layout may leave out its last, empty row, so a count one greater than the lines that follow must still load there. In the early layout a count equal to the lines left must load. The test will flip the count to 3 or 2 and expect success with the rows "1" and "2".

For loading, I will check what the path names before reading anything. A pipe or a device probably blocks, or never ends in the case of /dev/zero, because the reader trusts whatever it opens. Only a regular file should be read. The reasons need to be distinct: no such file or folder, a folder rather than a file, larger than 64 MiB, not a regular file but a device or a pipe, and an empty name. They are framed as "Fajl \"%1\" nije moguce procitati: %2.". The plotter reader needs the same English wording ("The file \"%1\" could not be read: %2."), so the reason texts should probably come from one shared place rather than being written twice.

On saving, the reason should likewise say "no such file or folder" / "nema takvog fajla", or "it is a folder". A write that fails partway should name the file, such as Drina.sli, and still leave the earlier file intact. I also want an explicit refusal when the name contains a NUL. The native call probably stops at the NUL, writes "basin" and reports success. The message should end with "the file name holds a NUL character.", and no truncated file may be created.

I prefer checking the path type up front over putting a timeout on reads. A timeout would still stall for a while, and it would make the reason vague. Bounding the counts is not enough on its own either, because the damage would still go unreported.

The tests will pin down the exact new messages for each read failure, the boundary cases for counts, each load reason (with a FIFO made by mkfifo, which needs sys/stat.h, and /dev/zero), and the save reasons, including the NUL case. Along the way I will also reflow a few long lines in this test file to the formatter's width.